When the login dialog opens, the user-name box holds the prompt «ВВЕДИТЕ ИМЯ ПОЛЬЗОВАТЕЛЯ», which is wider than the box. The box should show the start of the prompt so it reads sensibly. The prompt must stay selected, so the first keys typed still replace it.

Separately, every register-backed test repeats the same check that its test register is usable. These tests should use one shared check instead. That way a missing or broken backend is handled the same way everywhere, not by hand in each test.

In the login dialog the user box is filled with «ВВЕДИТЕ ИМЯ ПОЛЬЗОВАТЕЛЯ» and the whole text is selected, so typing replaces it. The test already checks both. What it doesn't check is which part of the text the line edit shows. The prompt is wider than the box, so the visible part follows the cursor. Selecting the whole text probably leaves the cursor at the end, which scrolls the box to the tail of the prompt. I need to look at how the dialog selects the prompt now. It should keep the full selection while leaving the cursor at position 0, so the box shows the start.

The fix has to keep both behaviours. Putting the cursor at 0 by clearing the selection would break typing: the existing check that typing "zz" turns the box into "ZZ" would catch that. So the selection must run from the end back to the start rather than simply being dropped. In namesList, I'll assert that user->lineEdit()->cursorPosition() is 0 right after the prompt appears, before any keys are typed. The replace-on-type assertions stay after it unchanged, so the test covers both the visible start and the selection.

The second thread is mechanical. Every test here opens with QVERIFY2(reg.isValid(), qPrintable(reg.error())). The same check appears in the privileges-window and register-history tests, and in the device-dialog tests on bench.reg. I'll replace it with a shared REQUIRE_REGISTER(reg) macro, probably next to TestRegister in testregister.h. Then the policy lives in one place. For example, whether an unavailable backend should fail with reg.error() or skip the row can be decided once instead of per test.

For this file, that means namesList, logon, clickWhileNamesOffered, cancel and serverError all switch to the macro. In serverError, the macro must still run before the register file is removed, since that test deliberately breaks the register only after confirming it was valid. The other test files need the same replacement, and the macro needs to be defined before any of them compile.